Skill ids are hard-coded as private constants in several source files, sometimes under different names for the same skill (143 shows up as both a "charging" skill and a "charge roll" skill). One file still keeps 159 locally for the paired second skill cast by DoEntry22And84Skill. Skill ids should be defined once, in a single shared place, so that they stay consistent and easy to find.

Right now DoEntry22And84Skill calls table entry 22 with the caller's skill. It then calls entry 84 with a file-local kSecondSkill set to 159. Other files work the same way. They keep their own local copies, such as kLancerSkill 425, kStrengthenSkill 485, kFinisherDamageSkill 265, kSkillStun273, kSkillSmite97, and two separate names for 143. None of these is shared, so the same id could drift or get different names in different places. I am moving all of them into a shared core SkillIds header, next to the existing StatIds and StateIds headers. Each file then includes that header and uses one agreed name. In this file that means dropping kSecondSkill and using kPairedSecondSkill, which should still be 159. The local non-skill constants, such as kPortalOnOtherPage, kRidUsed and kRtpUsed, stay where they are, because they are not skill ids.

Nothing should behave differently. The only risk is a typo in a value while moving it into the header, or a name clash with something already in the mrvn namespace. A good check is a compile-time assertion, or a small test, that each shared constant still equals its old literal: 159, 143, 273, 97, 358, 513, 514, and so on. The files that use them then keep passing the same ids to the host.